Two drawing test fixtures each build the same 2 x 2 nearest-sampled test texture with identical GL calls and identical texel bytes. The duplication invites drift between the fixtures. Both should get the texture from one shared place so that they always agree on its colours.

Right now this fixture's setup hand-writes the texture upload. It declares a local 12-byte texel array, generates and binds a texture, sets unpack alignment to 1, uploads a 2 x 2 RGB image and sets nearest min and mag filters. Another drawing test does exactly the same, but it keeps its texel array at namespace scope next to named Rgb constants for each corner. If someone edits one copy and not the other, the two tests quietly test different textures.

The shared test header already holds helpers like AddMaterial, so I'm putting a small inline function there that uploads the texture and returns its GLuint. The header then needs to include GL/gl.h. Each fixture assigns the returned id to its texture member and passes it to AddMaterial as before. The other file's per-corner Rgb constants still describe the expected colours, so the helper's comment should spell out the corner order to match them. Behaviour must not change, so the existing drawing tests should pass unchanged and act as the check.